The telnet connect options reader keeps its own private boolean and u32 JSON decoders, while text and u16 decoders already live in the shared decoder library. Other readers that need these two kinds would have to copy them. Make them available from the shared library. The behaviour and error messages must stay the same.

The options reader defines BoolDecoder and U32Decoder as local jr::Decoder subclasses next to TelnetConnectOpts. Its other fields already use jr::TextDecoder and jr::U16Decoder. BoolDecoder writes the value of a JSON boolean into a referenced bool and describes itself as "a boolean". U32Decoder range-checks signed and unsigned integers and throws "invalid value: integer `…`, expected u32" when a value is out of range. The shared header already has U16Decoder with the same shape, so I'm following that pattern: declarations go in the header, BoolDecoder stays inline, and the u32 range checks go in the source file next to U16Decoder's. I'm not making a template over the integer width, because U16Decoder is written out by hand and a template would split the style.

The options reader then drops its local classes and uses jr::BoolDecoder and jr::U32Decoder. Tests should check three things: negative values and values just above the uint32 maximum are rejected with the exact message, the maximum itself is accepted, and a non-boolean for log still fails with "a boolean" as the expectation.